The screen-reader end-to-end test does its own setup for everything it runs. It builds a private home directory by hand, picks a free X display number itself, and starts and stops every helper process through the JACK test server's spawn helper. It writes the program's settings file as raw text. The other end-to-end test does much the same, so the two copies drift and are hard to trust. I want this test to use the shared test support for a private home, a virtual display and child processes, with settings given as key/value pairs. Its behaviour should stay the same.

Today SetUp makes a directory in the temp path named after the pid and creates `.config/Quillbrook` under it. It restricts the directory to the owner and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. For the display it starts at 50 plus the pid modulo 200 and skips any number whose lock file already exists in /tmp. It launches Xvfb through `m_jack.Spawn`, and the bus launcher, listener, learner and program go through that same call. Each one is a bare `pid_t`. TearDown walks the pids through `CJackServer::End`, sets each back to -1, sends SIGTERM to the session bus and removes the home tree. StartProgram writes `harmovo.conf` itself, a `[LastSettings]` header followed by whatever string the test passes in.

None of this belongs to the JACK server. Spawning and ending processes, preparing a home and choosing a display are general test chores. Spawning and ending sit on `CJackServer` even so. The other end-to-end test has a near-identical copy of the home and Xvfb code, and the MIDI tests use the same spawn and end calls. I would rather have one implementation of each chore under `support/` that every test shares. The JACK server header moves there as well, out of `tests/midi`.

In this test the home becomes a `CPrivateHome` member with the prefix "harmovo-a11y", and SetUp calls `Enter()`. Its destructor probably removes the directory, which lets the explicit `remove_all` in TearDown go away. I still need to check that it keeps the owner-only permissions and sets XDG_RUNTIME_DIR the same way, because the D-Bus and accessibility services care about that directory. The display becomes an optional `CVirtualDisplay`. It is created in SetUp with a log path under the home and the same 1024x768x24 geometry, and DISPLAY comes from its `Name()`. I am not yet sure what its trailing boolean selects, so I will read its constructor before relying on it. Each helper process becomes a `CChildProcess` started with `ForTest` options, passing an output file where the test used to pass one. Settings become a vector of key/value pairs handed to `WriteHarmovoSettings`. That way the file's section header and path are decided in one place rather than in each test's string. A small `ProgramLog()` helper replaces the repeated "harmovo.log" path.

The session bus stays a raw pid killed with SIGTERM. It is started differently, and changing it is outside this task. Order in TearDown matters. The program, listener, learner and accessibility bus end first, and then the display is reset, so no client is left talking to a dead X server. Keeping the display in an optional lets TearDown reset it at a point I choose. It is also harmless when SetUp failed before creating it. The ASSERT on the program's pid now reads `m_app.Pid()`, and the object presumably ends itself on destruction, so an early fatal failure should leave no stray process.

The other end-to-end test, the JACK MIDI end-to-end tests and the server-loss tests all switch to `CChildProcess` at the same time. Some of them set `discardErrors` on the dump tool. Any remaining caller of `CJackServer::Spawn` or `End` probably needs a look before those go away.

These are tests, so the check is that both screen-reader tests behave exactly as before. Each should start its window, pick up announcements and read the same verdicts and scores. Afterwards I want no leftover Xvfb or helper processes and no leftover home directory. I also want a settings file whose content the program reads as it did with the hand-written text.